Message windows open at one fixed size, so the editor's longer texts are cut off at the right edge. One example is the choice question about holes in the list. Users cannot read the whole question or warning.

A message window should be as wide and as high as its lines need, and never smaller than today's 340 × 150. It should also never reach past the screen's room to the right of and below the window's corner. On a very small screen it should keep its least size rather than shrink below it.

Today drawMessageLines calls openMessageWindow with only a caption, so every message gets the same window whatever its text. The lines are then drawn into a canvas of fixed width, and anything past it is lost. The cause is simply that nothing measures the lines. I want one function that takes the lines and gives the size. The drawing code calls it before opening the window, and a test can call it directly without a full message run. That is also why I declare it in the message header rather than hiding it in the anonymous namespace.

The size is the longest line times Canvas::TextCharWidth and the line count times Canvas::TextLineHeight. Each is clamped from above by the screen's room from clientAreaLimit, less the window's corner (MessageWindowX, MessageWindowY), converted back to Canvas pixels with unzoomed at the current windowZoom. Each is then raised to the least size. Putting the maximum outside the minimum is deliberate: a screen smaller than the window must not shrink the window below 340 × 150, or produce a negative size. I cap both counts at 100000 before multiplying so that absurd inputs cannot overflow the int. openMessageWindow then has to accept a width and height, which probably needs a look in each platform backend.

The test needs to pin several things. A real askChoice on the holes question gets a canvas exactly as wide as that text, at the least height 150, with the final question mark actually drawn in the last character cell. Short texts keep 340 × 150. A 47-character line gives 376. Twelve lines give twelve line heights. A 600-wide screen caps the width at 550. A 200 × 100 screen falls back to 340 × 150. For these tests I change the screen with setScreen(…, false), so the program gets no display-change message.